Every window built from the control tables shows only the program's English, even for a user who runs it in Spanish. Captions, spoken names, tooltips and the word read out for an empty result all stay English. Captions are also cut off in places. Spanish wording is often longer, and under a dark style with larger check and radio boxes a caption has less room than the toolkit's own style leaves it. I want each window in the user's language, with no caption clipped under either style, and the compact boxes keeping the look of whatever style the application uses.

Today the builder passes each row's texts straight to the widgets. `buildControls` sets caption, tooltip and accessible name from the row as written, names the view after `layout.spokenName` or `layout.caption` untranslated, and `accessibleNameFor` returns the row's own name or the caption of the row it is described by. The result label's accessible text says "empty" as a literal. Nothing in this path ever asks for a translation.

The tables themselves are being changed to mark their strings with `QT_TRANSLATE_NOOP` under the window's name. Rows whose text carries a figure, such as "Line %1, empty", now hold the template and put the figures in a `fill` list through `filledWith`. So the builder has to do the lookup. I will add one step, `inUserLanguage`, that copies a row and runs its caption, accessible name and tip through `layout.translate` with the row's fill, and then build from that copy. Doing it once at the top of the loop means the placing, timer, line and accessibility code all see the user's wording without each needing its own call. `accessibleNameFor` then works on the translated row. Its `describedBy` branch looks at the other rows in `layout.controls`, which are still English, so it has to translate that other caption itself. The view's name gets the same treatment. The "empty" word goes through `QCoreApplication::translate` under the "ResultLabel" context.

Longer captions raise the clipping problem. I could reword the Spanish or widen controls by hand, but the widths come from the tables and have to hold for both languages and both styles. I would rather shrink the type a pixel at a time until the caption fits, keeping its words. `captionFits` measures what the style really gives. A word-wrapping label fits if its height for its width fits its height. Any other label fits if the text's tight bounding rect fits the contents width, because side bearings may overhang without cutting a glyph. A button or box fits if the text's advance fits the width of `subElementRect` for the matching contents element, and that width differs a lot between styles. An empty button text always fits. `shrinkToFit` stops at `kSmallestCaptionPixels`, 10 px, which is about 7 points at 96 dpi; below that a caption should be worded shorter instead. It runs after `wrapIfTallEnough`, so a label that can wrap gets that chance first. One edge case: the loop starts from `font.pixelSize() - 1`, so a font sized in points reports -1 and is never shrunk. That works only if `fontFor` sets pixel sizes, which probably holds but needs a check.

The measurement needs the compact style to be built over the style actually in use. `compactStyle` currently makes a single `CompactStyle` with no base style and keeps it for good, so it never follows the application's style when that changes, for instance when a dark style is set. I will give `CompactStyle` the base constructors. I will keep a `QPointer<QProxyStyle>`, compare its base style's name with `QApplication::style()->name()`, and make a new one over `QStyleFactory::create(current)` when they differ. The old proxy stays parented to `qApp`, so widgets already using it are not left pointing at a deleted style.

The window test must change with this. Its fixed two-pixel button margin, and its use of the size hint for boxes, should give way to the same style contents rect. It should build every window in English and Spanish under the toolkit's own style and under the dark one. It must assert that no caption is clipped, that no control lies outside its window, and that no English text, spoken name or tooltip is left in the Spanish build, apart from words Spanish writes the same way.